Under a dark desktop theme, the About box's "Gibbetry" title is hard or impossible to read. It is forced to black but drawn straight on the window's own background, which is dark there. The title should stay black, as designed, and still be legible. Where the window's colour is light enough, it can keep that colour. Otherwise the title needs a light ground of its own. The white-on-blue website banner should look exactly as it does now, and both labels should be drawn the same way the main board's labels are.

At the moment lblTitle_ is a plain QLabel. I give it a palette whose WindowText is black, and it inherits the dialog's Window colour as its background. On a dark theme that means black on dark grey or black. lblWebsite_ is also a plain QLabel, with autoFillBackground and a palette of white on pure blue. That one is self-contained and reads fine. It is just styled through palette tweaks, and the board's labels are being moved away from those.

The main window already has a way to work out board colours from the theme. boardColours() takes the application palette's Window and WindowText colours and gives back a BoardColours whose background is the ground the board uses. BoardLabel now sits on top of PaintedLabel, which takes explicit colours through setColours() instead of relying on the palette. I'll use the same pieces here. The title becomes an unbordered PaintedLabel. Its ground is boardColours(window, text).background, worked out from QApplication::palette(), and its text is Qt::black. This way the About box and the board agree on when the window colour is light enough to keep and when a lighter ground takes over. I'm not writing a second brightness rule in this file.

I considered keeping the QLabel and only changing its palette Window colour. I'm not doing that, because palette changes are what the board code has stopped using, and mixing the two styles in one dialog invites drift. I'm reading QApplication::palette() rather than this dialog's palette on purpose, so the result matches themeBoardColours() in the main window. The website label also becomes an unbordered PaintedLabel with setColours(QColor(0, 0, 255), Qt::white). Its geometry, font and centre alignment stay as they are.

I need to confirm that PaintedLabel supports setText and setAlignment in the way QLabel does, and that it paints its ground opaquely without autoFillBackground. A useful test would set a dark application palette, open the AboutBox, and grab the title. The pixels behind it should be the boardColours background rather than the dark window colour, and the text should be black. The website label should still grab as white on pure blue. Under a light palette, the title's ground should match whatever boardColours returns for that palette.